When the chat server runs as several instances behind a load balancer, a message sent to a room reaches only the members connected to the instance that handled it. Members on other instances miss it. Every member's connections should get every delivery, in one consistent order, whichever instance they are on.

Today Hub::deliver copies the recipients' weak session pointers and writes the frame to every local connection of each phone in byPhone_. That is all it does, so nothing leaves the process. I want the hub to stay ignorant of the cluster transport. I'll accept an optional relay as a std::function through setRelay. When one is set, deliver() hands the Delivery to it. The current local fan-out moves into a public deliverHere(), which the relay calls once the delivery's turn has come in the cluster-wide order. Without a relay, deliver() calls deliverHere() directly, so a single process behaves as it does now. hasUser lets the relay side check whether a phone has a connection here, probably to skip work or target catch-up.

Delivery now carries the room and the new message's id. Edits and deletes use 0. RoomLogic::missedMessages rebuilds deliveries for an id range that an instance might have missed. Tests should pin that the range excludes both ends, that edits and deletions are applied, and that paging works past one history page. They should also pin that with no relay set, deliver() still reaches local connections.